Saving a clip as an animated GIF, especially to standard output with `--output gif:-`, needs to work. In windowless saving, a GIF name with no clip frames requested is currently sent down the still-image path instead of the clip path. Writing GIF bytes straight to an interactive terminal should also be refused, with advice to redirect, as is already done for models.

Right now `saveWithoutWindow` sends any output to `saveView` when `options.clip.frames` is zero and the name is not WebP. Every other output goes through `saveClip`. WebP is already forced onto the clip path whatever the frame count. A GIF is an animation container just as WebP is, so I want `isGifName` to force the same route. I'm keeping this alongside the existing WebP test rather than folding both into a general "animated format" helper, because the ternary already has that form. `isGifName` probably needs adding or exposing elsewhere, and `saveClip` has to be able to encode GIF, which I still need to check.

In `parseCommandLine`, models written to a tty are already refused. I'm adding a matching branch for exactly "gif:-" when `isatty(STDOUT_FILENO)` is 1, with a message suggesting `> spin.gif`. It has to sit before the `modelRefusal`/`clipRefusal` branch so it takes priority over them. Tests should check three things. The refusal appears on a tty and not when output is redirected. A GIF with zero frames goes through `saveClip`. Non-GIF stills still use `saveView`.